Several test classes each carry their own copy of the same "log in as teacher" helper: start the program, click Command3, type the teacher password into Text1 and press Return. The copies have already drifted: only one of them checks that the main screen is actually reached. I want one shared way to log in as teacher, always with that check, so a failed login is caught where it happens.

Right now this spreadsheet test class has a private static alsLeraar(Proefprogramma&). The Klashulp and Resultaten tests have identical copies. Each calls opstarten, clicks Command3, types "wolkenlaan" into Text1 and sends Return. None of them checks the result. The Samenwerken copy also does QCOMPARE on SchermToestand against Toestand::Hoofdscherm. So in most classes a broken login would only show up later, as a confusing failure in naarOverzicht or in a click on Command10. I will move the helper into Proefprogramma as a member function that always does the Hoofdscherm comparison, and call t.alsLeraar() at both call sites here. I will do the same in the other three test classes and delete their static copies.

A member function fits better than a shared free function because every step it takes is already a Proefprogramma method (opstarten, klik, typ, toets, p). Callers in the collaboration tests, which run several instances on one map, also read naturally this way. One caveat: QCOMPARE inside a void helper only returns from the helper, so a failed compare does not stop the test at once. Probably the recorded failure is enough, but it still needs a look. Tests that never reached Hoofdscherm before would now fail, and they should.